The knot test files do not match the project's formatting rules. Some lines run past the column limit: the overlay span table, the loop that checks that released contexts are gone, and the string of seek presses in the capture test. The gtest include sits apart from the EGL and GLES includes when it should be sorted in with them. The trailing comments on the two KnotScale checks do not line up. I want these files to pass the formatter unchanged, so that a format check stays quiet and later diffs show only real edits.

This is a formatting-only pass. The test bodies keep their meaning. The include block has gtest/gtest.h on its own, followed by a blank line, and then EGL/egl.h and GLES/gl.h. The formatter wants these three in one sorted group, so gtest moves in after GLES/gl.h and the extra blank line goes. I need to check that nothing depends on include order. gtest is self-contained and the EGL and GLES headers do not rely on it, so the reordering is probably harmless.

The long lines wrap the way clang-format does it. The Spans initializer becomes two rows, and the formatter's padding keeps the braces in columns. The for loop over Contexts puts its EXPECT_FALSE body on the next line. In the capture test, the Seeking declaration breaks after the equals sign with a continuation indent. The first KnotScale check gets extra spaces before its comment so it lines up with the comment on the next check. I am not hand-tuning any of this. I want exactly what the formatter emits, because a hand-made layout would just get rewritten on the next run.

I leave the values alone: the span table entries, the press timings and counts, and the expected scales and angles. Since nothing behavioural moves, no new test is needed. The check is that the existing knot tests and the capture test still build and pass, and that running the formatter over these files afterwards produces no changes. Other test files may have the same long lines and probably need the same treatment, so they still need a look.